Today, after stop returns on the host thread, a camera-lost message can still reach the client. A streaming thread may notice the loss, clear the delivery flag and release the lock, then call the client's error callback after stop has already finished. Stop should wait for a loss message being handed over, just as it waits for a frame, so that nothing reaches the client after stop returns.

Right now reportLoss takes deliveryMutex only for a short block. Inside it, it checks `delivering`, clears it and sets `cameraLost`. It then releases the lock and calls `client.errorFcn` with DEVICE_LOST_ID outside it. Stop takes the same lock to end delivery and wait for a frame in hand-over. Because the error call happens after the lock is released, stop can get the lock in that gap and return. The deviceLost message then arrives after stop, though the header promises that stop waits only for a frame being handed over.

The fix is to hold the lock guard for the whole function, so the error callback runs under the hand-over lock the way a frame does. I'm not adding a separate "reporting" flag and condition wait, because the existing mutex already expresses "stop waits for a hand-over". Early returns stay the same: no message if stopping has begun or the loss was already reported.

Holding a lock across a client callback means the callback must not call stop or take deliveryMutex again. That needs a check. I'll also update the header comment to say stop waits for a frame or a loss.

A test should stop while a loss is being reported and assert that no deviceLost message arrives after stop returns, ideally with ThreadSanitizer clean.